In the settings dialog, when the CalDAV group gains a row (the calendar picker that appears after a successful test), the dialog does not resize properly. It can also grow past the bottom of the screen, so 关闭 and the lower controls end up out of reach. The group's long text fields also widen the whole dialog instead of fitting the width the other groups give it. The test button is moving next to the switch and status line, so Tab order through the group should follow the new reading order into 关闭. The dialog should stay on screen and keep a sensible tab order.

Right now the handler for grpCalDav's rowsChanged calls FitToScreen and adjustSize straight away. When the signal fires, the group's grid has probably not yet taken the new calendar row into its size hint, so adjustSize works from stale sizes. I'll defer both calls with a zero-delay QTimer::singleShot bound to this, so they run once the layout has settled and the timer is dropped if the dialog goes away first. Even a correct resize grows the dialog downward from its current top. So after resizing I check frameGeometry().bottom() against the screen's availableGeometry().bottom(). If it overshoots, I move the dialog up by that much, but never above room.top(). If screen() is null I skip the move.

Tab order is the other half. The dialog currently chains cmdOpenFolder into grpCalDav->firstControl() and then grpCalDav->lastControl() into cmdClose. That only works if the group's inner order is fixed and its ends never change. With cmdCalDavTest moving onto the switch row after chkCalDav, the last control changes. A first/last pair also hides the inner order from the dialog. The group will instead expose its whole chain as a list, TabChain, and I'll link each item from cmdOpenFolder onward with std::exchange, finishing on cmdClose. The group uses the same list for its own setTabOrder calls, so the two can't drift apart. That means the remaining order array drops the group entry, and I need includes for QTimer and utility.

The existing GroupsTabOrderAndNothingClipped test should expect chkCalDav before cmdCalDavTest. A further check worth adding is that after rowsChanged, once events are processed, the dialog's frame bottom stays within the available screen area.